Filling a long expense line list is quadratic. The list's owner asks for the total on every amount change, and the total is currently recomputed by summing the amount of every line each time. Adding, setting, or parsing lines one at a time therefore gets slower as the list grows. The total must stay exactly equal to the sum of the lines the list holds. That has to hold through adding, setting (including late-bound puts), removing, clearing, re-reading a line in place, and appending parsed lines. A total beyond the currency range must still raise error 6, as summing does.

Right now txnExpenseLines::Total calls Sum(txnExpenseLine::kAmount), and Sum walks lines_ from 1 to Count, adding each line's CurrencyValue. The owner totals on every amount change, so filling n lines costs on the order of n² field reads. Batching changes with the amount hold would only lower how often the total is requested. Walking each line stays linear, so the real fix is for the list to keep a running total. I'll keep it generic on LineList, in terms of the family's amountField, so other families can use it later too. It is exposed as an AmountTotal that returns zero when there are no lines or the field is kNoAmountField.

The total has to follow every path a line takes. Take adds the line's amount. Remove subtracts it, and so does the rollback in AddLine when filling throws. Clear resets the total to zero and marks it known. SetAmount on the line reports from/to to its list. The line needs a flag saying its amount is currently counted. Take sets it and Release clears it, so a line removed but still held by a caller can change its amount without disturbing the list. FromDom on a line already in a list can rewrite the amount without going through SetAmount. Instead of diffing there, I'll simply mark the total unknown so the next AmountTotal re-sums it once. LineRecord needs friend access to call into LineList for this.

Overflow is the tricky case. Sum raises 6 on overflow, and I want the same behaviour without failing inside Take or SetAmount. So the incremental updates use checked add and subtract. On overflow they mark the total unknown rather than throwing. The next AmountTotal then falls back to Sum, which raises 6 for a true overflow. If the offending line is removed later, the re-sum yields the right value and the total becomes known again. While the total is unknown, CountAmount and AmountChanged skip their arithmetic, but CountAmount still maintains the per-line flag. The kept total and the known flag are mutable so the const accessor can cache a re-sum.

Tests should step through every path and, after each step, check both the expected figure and equality with a fresh sum over Item(i)->Amount(). The steps are: add with amounts, add then set, set again, late-bound put, remove while the caller keeps the line, change the kept line, FromDom in place, AddFromDom, clear, and add after clear. A second test adds two amounts whose sum exceeds INT64_MAX and expects Total to throw. After removing the second line, it expects the first line's amount back.